The link-scan frame still depends on the connect-port frame, a UI widget, to reach the serial line. It checks whether the port is open and keeps the active link number there, and it sends commands through that frame's inner reader/writer object. It also pulls its timeout helper from the app folder. Because of this, the frame cannot be driven by anything other than that widget, and every send has to check two pointers. I want the scan frame, like the config, status and firmware frames, to talk to the COM link object directly. Scanning, the active-link display and command sending should work exactly as they do now.

Right now TFrameLinkScan::Initialize takes a TFrameConnectPort* and stores it as Link. It sets Link->ActiveLink to 255 and clears the list view. ActionScanExecute and ActionScanUpdate gate on Link->IsConnected(). HandleReply writes the reported active link back into Link->ActiveLink. send and sendByte go through Link->ComRW->SendCommand and Link->ComRW->SendCommandByte, and they only send when both Link and ComRW are non-null. So this frame reaches into a widget to get at the port, and the double null check exists only because of that indirection. The waiter comes from "app/Waiter.h", and the port comes from "link/frameConnect.h".

The other frames (config, update-FW, Vek stat) are moving to a TComLink* named Port. I'll do the same here. I switch the includes to "link/Waiter.h" and "link/comLink.h", change Initialize's signature, and rename the member to Port. I replace IsConnected() with IsOpen(), and send and sendByte call Port->SendCommand and Port->SendCommandByte directly. One alternative would be to keep the frame pointer and only move the includes, but that keeps the UI coupling and the ComRW hop that the other frames are dropping. Consistency across frames matters more to me here. ActiveLink now lives on TComLink, which the config and firmware frames already read from Port, so the scan frame's writes of 255 at init and of the reported value in HandleReply keep reaching the shared state those frames use for their log prefixes.

Edge cases: the send functions now guard only on Port being non-null. They no longer check a separate reader/writer pointer, so whether sending on a closed port is harmless needs a check in TComLink. The header's member declaration and Initialize prototype must change too, and so must the caller that passes the connect frame's pointer; it now has to pass the TComLink. A test should check that Initialize resets ActiveLink to 255, that a reply with length ≥ 2 updates it, and that the scan action is disabled while the port is closed.